Building a report's bands always runs through every item, so when the report is built beside the preview window and the window is closed, the work still runs to the end. The build should be able to stop promptly, within an item, once it is given up.

Today `reportBands` adds the description band and then loops over all of `content.pu1Items`. `DocumentBands::pu3` and `pu2` then walk their own item lists to the end, and nothing can interrupt them. The preview now builds its pages beside the window, which the new `ReportPreview` constructor taking the content suggests, so a closed window would leave a large pack being banded for nothing.

I give `reportBands` an optional callback that is asked between items whether the bands are still wanted. It defaults to empty, so existing callers stay untouched. Each of the three loops checks it before every item. That is why the pu1 loop moves inside the `DocumentBands` helper's reach and becomes index based. A plain function is more general than a shared flag, because the caller decides what "given up" means. After a stop the bands are partial, and a closing band may still follow the last item, so callers must discard them. The test should cover a pu1, a pu2 and a pu3 pack. It allows three items, then gives up, and checks that at most five bands come out: the description, three items and one closing band.